Loading a fluid from the table only works with its exact menu code. Users who type the code in another case, the fluid's full name, or a refrigerant number with a dash such as "R-1234yf" get a bare failure. A fluid that was left out of the table also fails without saying why. The loader should accept these spellings. When it still fails, it should give the reason the fluid was left out, or else suggest the nearest codes.

Today load_fluid takes a `code` and finds the fluid only by that exact string. It throws unknown_fluid or unreadable_table and gives no more help. The metadata file next to the table lists only the fluids that have an entry, so the library can't tell a mistyped code from a fluid that was deliberately dropped. The generator side now writes a left_out column. Fluids without a menu line get a row with empty reference_state and targets, and left_out holds the fluid list's reason. data_command passes `fluids` through for this. The loader can then look up the name column case-insensitively, drop a dash after "R", and report the reason from left_out.

I'm renaming the parameter to `asked` because it is no longer only a code. The header comment lists every accepted form and both kinds of unknown_fluid message. The implementation and its tests still need a look. A test should pin down several cases. A case-variant code should resolve, a metadata name with a comma in quotes should resolve, and "R-1234yf" should map to R1234yf. A left-out fluid should raise its reason, not a near-code suggestion.